In the race-day benchmark, the second station edits competitors while the finish desk writes readout results. When both touch the same competitor, the station's save now and then ends with an update conflict, deadlock or lock conflict. Today every such save is counted as a failed edit and reported as an error of the run. A real organiser who is told "Please try again" simply saves again, and that second save must succeed. The benchmark should behave that way too: retry once after a conflict, and report conflicts separately from real failures in the printed summary.

Right now the worker loop of the second station sets the three parameters of the update on qrvCompetitor, runs ExecSQL, commits and counts an edit. Any std::exception rolls the transaction back and goes to Failed, which raises fFailures and keeps the first message. TRaceDay::Run copies that count into figures.EditFailures and turns it into an entry in figures.Errors. So a plain write clash with the desk looks the same as a real breakage, even though the desk side has just learned to retry its own write conflicts. The benchmark would fail for a situation the application is meant to handle.

The fix belongs in the simulated organiser. I set the parameters once, before the save, so the second try writes the same competitor with the same values: the organiser presses save again on the same dialog, not on a new edit. Then I wrap ExecSQL and Commit in at most two attempts. I catch EFirebirdError separately from std::exception so that I can look at the gds codes. A conflict on the first attempt is counted and tried again. A conflict on the second attempt goes to Failed, because the promise is that the second try goes through. Any std::exception that is not an EFirebirdError rolls back, fails and stops the attempts.

I need a way to decide what counts as a conflict. The readout processor's own check accepts only fbErrUpdateConflict or fbErrDeadlock, and excludes fbErrLockTimeout, because a timed-out wait means the row is still held. The station is a different case. A short NO WAIT style failure, reported as fbErrLockConflict, is exactly what an organiser sees as "Please try again". So I give the thread its own static IsSaveConflict that accepts update conflict, deadlock and lock conflict. I don't reuse the processor's predicate, since it sits in an anonymous namespace and answers a different question. Before each retry or failure the transaction has to be rolled back if it is still active, so the next ExecSQL starts clean.

The count goes into a new atomic, fConflicts, next to fEdits and fFailures, because the counters are read from the main thread while the worker runs. A Conflicts() accessor exposes it. TFigures gets an EditConflicts field, which Run fills from second.Conflicts(). The summary printf in main reports "saved again after a conflict" between the edit count and the failures, so its argument list has to grow in the same order as the format string. EditFailures keeps its meaning. It still feeds figures.Errors, but conflicts do not.

One edge to watch is fEdits inside the FirstName text. It is read while the parameters are set, before the attempts, so a retry does not change the value being written. That is what I want. I also reformat a WaitFor call in OpenWindows while I am in the file; it changes nothing in behaviour.

The behaviour that matters end to end is pinned down by a processor test. There, another connection updates the competitor's FirstName and holds the row while the desk processes the card. Both saves must then be kept: the new name is there and the result fields are written. The card's line must be shown once, with one readout row and the pool back to a single connection. For the benchmark itself, what a run should show is conflicts counted under EditConflicts and, unless something else is wrong, no edit failures.